When the mount host application cannot be started, we need certainty about what the user sees and what is left behind. This applies both to a mount started from the window with Enter and to one started at once from a command-line argument. The mount must already be logged. The failure must be shown with the system's own reason. The mount script must not run. The program must not end, so the user can fix the problem and try again. Nothing pins this down today, so it could silently regress.

The mount tests already cover a log that refuses to be written. In that case the message box shows the I/O error, no shell start happens, no file is recorded as mounted and there are no terminations. The opposite failure is not covered: the log write succeeds and then the shell refuses to start the quoted host. I want a test beside the refused-log one that has the same closing expectations. The new test also needs the host and mount-script paths and probably the `Quoted` helper, so it includes core/paths.h.

The test makes a script with an `ExecuteFile` call the mount script, so any run of it would show up as an entry in `fake.shell.starts`. It tells the fake shell to refuse `Quoted(kHost)` with a reason text. It presses Enter in a mount window. Then it sets the machine registry value under Software\Varnholt\Dravik, which probably turns on mounting straight from the arguments, and creates a second form with the image as its argument. Both paths must show the same box, "Cannot start " plus the quoted host, then the system's reason.

Several things should be pinned down. First, the exact log content: the header plus one Mounting line with the `-mount 0` parameters. This proves the log comes before the start attempt. Two attempts leaving a single line suggests each mount rewrites the log, and I need to confirm that in the log code. Second, `starts` must stay empty. Third, no mounted file is recorded. Fourth, `terminations` stays at zero. The at-once path must not end the program on failure, which I still need to check in the code that handles arguments.